When a copy lands on a file that already exists, the native file system currently renames the new copy over it, and the old file is gone for good. The replaced file should instead go to the desktop's trash: the freedesktop.org trash on Linux, the drive's Recycle Bin on Windows. That way a mistaken overwrite can be undone. A target that already holds the same bytes should simply be left alone. On Linux, copies should also keep the original's modification time, as they already do on Windows, and should be cloned where the file system allows it.

Today the Windows replace step does three things in one go. It copies the file beside the target under a hidden temporary name, calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and notes the copy's version. The file standing at the target is overwritten and cannot be recovered. I want a trash step between writing aside and swapping in. So I split replace into writeBeside, moveToTrash, swapIn and discard. The shared copy driver can then order the steps: write the temporary file, move the target to the trash, and rename the copy into place. If trashing fails, it discards the temporary file so the target stays as it was. The Linux steps probably need the same split, which I still have to check. NativeFileSystem has to own a Trash. I forward-declare it and hold it in a unique_ptr, which means the constructor and destructor move out of line, and copying gets deleted. Some folders, such as removable drives on Windows, have no trash. The in-memory test file system grows a Trash step, setNoTrash and trashed(), so tests can check what reached the trash and that a failed trash leaves the target and no temporary file.

On Linux I route copies through copy_file_range, which clones on btrfs and xfs. I fall back to sendfile only when it refuses before writing anything, or when it answers 0 before writing anything for a file that is not empty. The copy must also carry over the original's modification time. Tests should pin down that a target with the same bytes is kept and never trashed.